The order screen's main add, the code box (quick-sale numbers and weighed barcodes) and the favourites panel each write a line to the current table's check with their own hand-built SQL. Each reads the routing fields, takes the next delete number, inserts the queue and detail rows and updates the table header in its own way, and the three have already drifted apart. Adding a line should go through one shared writer so all three paths stay consistent. Each path should keep its own documented differences. A favourite should only be sent to the kitchen when a line was really written.

Today `CheckPanel::favouriteAdd` does all the work inline. It returns early if `m_session.masano` is blank. Otherwise, in one `Transaction`, it runs a query for the hall's department for the group, the group's category and `fatura`, and the table's waiter. It takes `counters::nextSilmeNo`, inserts a `Q_master_delete` queue row and a `Q_master_detay` line, and bumps the `Q_master_table` subtotal and total by `SFIYAT`, adding `kuv_tut` when the subtotal was zero. It then writes a `Q_bugs` row with reason "Ekle", using the check number only if `adi_ed` parses as a number. It calls `servis_auto`, commits, and after the block calls `sender.send()` unconditionally.

The code box's `writeCodeLine` and the order screen's add with its `readContext` do the same job differently. The code box takes category and department from the quick-sale row, also sets `waiter`/`waipwd` on the header, and writes no `Q_bugs` row and no `kuv_tut` bump. The order screen reads `azyuzde`, `aqua`, `articel_id` and `Q_CONSTANT`. Three copies of the same transaction is why a fix in one never reaches the others. So I'm moving the write into a single writer in `service/check_lines.h` that takes a description of the line: the product fields, optional routing overrides, and the add's rules. Each path starts from its own defaults.

The obvious alternative is to lift `favouriteAdd`'s block into a helper with a few bool parameters. But the differences between paths aren't a couple of switches: routing may come from the caller or be looked up, the first-line price rule differs, the header waiter update differs, and the audit row differs. A named per-path default (`favourite()`, `codeEntry()`, `orderScreen()`) keeps those differences in one readable place, and the call sites only fill in the product.

For the favourites panel, the writer needs the whole `Terminal`, so `CheckPanel` keeps a `m_terminal` reference alongside `m_db`, `m_session`, `m_ui` and `m_clock`. The header declaring the member has to change too. `servis_auto` is specific to this panel, so I pass it as a callback the writer runs before committing, which keeps it inside the same transaction as before. The blank-table early return stays in `favouriteAdd`. The `counters` and `row_writer` includes go away here and in the code-box file. The code box now calls `s.lines.write(...)` and sets `added` from `written()`, so the shared impl needs a writer member.

Edge cases. I have to check that the `favourite()` defaults reproduce everything the old inline code did: the looked-up `fatura`, the table's waiter when the line has none, the `kuv_tut` bump on an empty table, and the "Ekle" `Q_bugs` row with a null `adisyon` when the check number isn't numeric. The favourite's `grup` has to be passed as the group so routing still resolves. Also, `sender.send()` now runs only when `r.written()` is true. Before, a favourite whose write failed or was refused would still be sent; that goes away, and it is intended.

Tests should pin the favourite path against its old output. On an empty table, one favourite should produce one `Q_master_delete` row and one `Q_master_detay` row sharing the same `sil`, with quantity 1 and total equal to `SFIYAT`. The table subtotal should include `kuv_tut`, and the `Q_bugs` row should carry "Ekle" and the table's waiter. A second favourite on the same table should not add `kuv_tut` again. With a blank table number, nothing should be written and nothing sent. The `servis_auto` callback should run, and its effects should roll back with the line if the write fails. The code-box path should still set the header waiters and write no audit row.